Now that shown money amounts group thousands with commas and follow the café's money-decimals setting, the purchase screen's editable cost box should not take that display text. It needs a plain number, without commas, at the café's decimal places, so users can edit it and the screen can read it back.

Today `showItem` and `showLine` fill `txtCost` with `MoneyText`. That was fine while `MoneyText` only rounded to two places. It now formats through an en-US locale and adds thousands separators, which suits labels and totals but not an edit box. A cost of 1250 would show as "1,250.00". `Val` probably misreads that when the cost is read back. The money key filter that `txtCost` now gets also probably refuses the comma when the user edits.

So the cost box should use the plain box formatter, which rounds with the money rounding and writes the café's configured places with no grouping. I'm not using `AmountBoxText`, because it drops the decimals on whole amounts. A bare `QString::number` with two places would ignore the setting. `txtNet` keeps `MoneyText`. That is probably right if it is display-only, but it still needs a look.

The same swap applies in the issue, recipe and invoice-discount boxes. A test should check that a cost of 1250 fills `txtCost` as "1250.00" at two places and as "1250" at zero places, never with a comma.